On HiDPI X11 desktops the editor now scales, but the text-entry widgets it opens do not. The edit field and the drop-down list still take their position and size from the request in editor pixels. They draw with the unscaled text font, and the drop-down rows keep a fixed pixel height. At a scale above one they land in the wrong place, come out too small, and their text is tiny next to the editor around them. These widgets should appear where the editor places them, at the editor's scale, with row heights and font sized to match.

Today EditBox hands request.rect straight to EntryBox as the child window's rectangle. DropList::Placed clamps request.rect against session.Bounds(). Bounds() is the window's own area, which the session now documents as device coordinates, while the request comes from the editor in editor pixels. The two spaces agree only at scale one. At any other scale the box is mispositioned and undersized, and Placed mixes units when it clamps against the bounds. Both Paint and EditBox::OnPress take the font from session_.Display().TextFont(), which knows nothing about the scale. DropList lays out, paints and hit-tests rows with the constant kRowHeight as if it were device pixels.

The session already has what I need. Scale().ToDevice converts a rectangle, DeviceLength converts a length, and WidgetFont() returns the text font sized to DeviceLength(14). The popup menu has already been moved onto these, so I follow the same pattern. EditBox passes session.Scale().ToDevice(request.rect) to EntryBox. Placed converts the request to a device rectangle first, then does all the min/clamp work against bounds in device pixels. The function's comment changes to say so, because from here on the rect it returns is in device pixels.

For the row height I compute session.DeviceLength(kRowHeight) once in the DropList constructor and store it in a rowHeight_ member. Draw uses rowHeight_ for the row boxes and for centring the text vertically, and RowAt uses it to turn y into a row index. The idea of scaling at every use was appealing, but DeviceLength may round, and three places each doing their own conversion could disagree by a pixel. That would make the painted rows and the hit-testing drift apart. A single cached value keeps them consistent, just as the popup menu's rowHeight_ does. The member is declared after selected_, so it initialises in the order I list it. kRowHeight itself stays 18 and gets a comment saying it is in editor pixels.

Placed is static and runs inside the EntryBox base initialiser, before rowHeight_ exists. So it calls session.DeviceLength(kRowHeight) directly instead of reading the member. It is the same call on the same session, so it gives the same value. The height is the minimum of the rows plus the 2-pixel frame, the wanted height, and the bounds height, all in device pixels now. The constant 2 and the 5-pixel text inset stay in device pixels. That matches how the frame is drawn, though at large scales the inset may look tight. I leave that alone for now.

The font change is the same in every place. Paint and OnPress both call session_.WidgetFont(), so the caret position computed from character widths matches the glyphs actually drawn. If the two used different fonts, clicks would land on the wrong boundary. OnPress and DropList::Draw keep their existing null checks. Whether window resizes after a scale change should move an already open entry box still needs a look. For now these widgets are probably short-lived enough that placing them at open time is enough.

A test should open both widgets with a session at a scale such as 2. It should check that the edit box's window rect is the request rect doubled. It should also check that a drop list near the bottom-right edge is clamped inside the device bounds, with a height of items × DeviceLength(18) + 2 when that is smaller. Clicking at device y inside row k should select row k. At scale 1 the results should match the old behaviour exactly.